Saving a ticket offer and asking a seller for tickets make callers build the server's JSON themselves. The offers state currently knows every wire field name, the date format and how to reshape the saved answer. The events API should instead accept the member's offer input, the event day and a ticket request, and hand back the saved own offer ready to show. The wire format should live in one place.

Today `saveTicketOffer` takes a prebuilt `QJsonObject` and returns the decoded answer map. `EventTicketOffersState::upsert` builds the body itself: `transferMethod`, `priceEur`, `ticketCount`, and `eventDate` as a local `yyyy-MM-dd` date or null. It then digs `"offer"` out of the answer, and `takeSavedOffer` patches it with "Du", no avatar, `is_mine`, no mutual friends, `has_activity` and a sold count before calling `TicketOffer::fromJson`. `requestTickets` likewise takes a raw body that `askSeller` assembles. I'll change the header signatures so `saveTicketOffer` takes a `TicketOfferInput` and an `std::optional<QDate>`, and returns `std::optional<TicketOffer>`. `requestTickets` will take a `TicketRequest`. The body is then built inside the API, and the state just appends the offer it gets back. I pass a plain day rather than the whole `Event` so the caller keeps deciding that the local-time date is what counts. The reshaping moves into a `TicketOffer::savedOwn` factory next to `fromJson`.

Edge cases: a missing event date must still send JSON null. A 200 answer without an `"offer"` object is a success with no offer, so the state shows the snackbar and reloads without appending. The old code also set `ticket_count_sold` from total minus available. `savedOwn` does not, so I still need to check whether `fromJson` derives it. Tests should pin down the body fields and date format, the null date, the empty-offer success, the fields `savedOwn` forces, and that `TicketRequest::toJson` matches the body `askSeller` used to send.